The tolerance test suite has a whole test just for the zero-tolerance case. It builds a seven-stage Butterworth design and, for both uniform and normal distributions, checks the percentile curves, the centre gain mean and spread, and every stage's f0, Q and gain. It is heavy and overlaps with other tests. Only one of its guarantees matters to users: with no part tolerance, every gain percentile must equal the nominal gain curve bit for bit. Keep that guarantee in a compact check and drop the rest, so the suite stays lean and focused.

Today ZeroToleranceGivesTheNominalDesign builds a seven-stage Butterworth record and analyses it. For uniform and for normal distributions, it calls RunTolerance with 7 runs and zero tolerances. It checks each gain percentile against s->GainDB with SameBits. It compares centerGainDb.mean to what EvaluateCascade gives at s->Center, with std exactly 0. Then it walks all seven StageSpread entries, packing means and summed stds into a std::tuple to compare against StageFoActual, StageQActual and StageGainActual. That is a lot of setup and a lot of exact floating-point equality for what is really one property: no tolerance means every copy is the design. The tuple comparison is the only reason the file includes <tuple>.

I'd rather fold the core claim into SpreadFollowsThePartDistributions. That test already builds a single-stage design, sets Fstart, Fstop and NrInts, and calls ComputeResponse. Right after that, I run RunTolerance with 3 copies, zero tolerances, the normal distribution, 3, and seed 0. Then I assert that every entry of gainDb matches s->GainDB bit for bit, with a short comment saying why. I check only the normal distribution here; the test then runs uniform at t = 0.05 itself. The bit-exact check still catches any noise leaking in when tolerance is zero.

What goes away are the exact checks on the centre-gain statistics and the per-stage spreads at zero tolerance. I accept losing those, since the task says the percentile-equals-design property is the thing to pin down. Once the tuple is gone, nothing else uses <tuple>, so its include goes too. I should still look at the neighbouring tests, such as TheSeedAloneDecidesTheNumbers, to confirm they still cover the stage-spread fields somewhere.